The sender check's "fills all N letters" verdict is only ever tested against the standard 24-wheel set, and the test hardcodes 24. When the M-94's 25 discs are chosen, the check should count 25. We have no test proving that it does. We want the verdict tests to also run on the M-94 set with a full 25-letter message. A test that switches wheel sets must not leak that choice into later tests. Every test should start and end on the standard set, so that one test's setup can't quietly change another's results.

Today senderCheckVerdicts is data-driven over four rows, all on the standard set. The message column's comment says "24 letters". For the "stopnow" rows the test checks that the verdict contains the fixed string "fills all 24 letters". setWheelOrder is called with FixedOrder, which probably describes a 24-wheel order. Nothing in the test exercises a set of a different size. So if the verdict text were still computed from a hardcoded 24 somewhere, no test would catch it.

I want a new data column, m94, and a row "M-94, sure, not English". Its message is the existing not-English message with one more letter, giving 25. When the row is on, the test switches to the M-94 set through App::changeWheelSet before typing. It also needs a 25-wheel fixed order, which I form as FixedOrder plus "-25". I'm assuming that is the order format setWheelOrder accepts for 25 wheels; I still need to check that. The expected verdict text is otherwise the same as the 24-letter row. The letter-count check becomes "fills all %1 letters" with the message length filled in. That keeps one assertion for both sets instead of branching on m94. It also fits the rule that a full message has one letter per wheel.

Switching sets inside a test means state leaks, since the wheel set lives on machine() and probably in the app's preferences. Resetting in the test body would be skipped whenever a QVERIFY fails early. So cleanup is the right place. Cleanup first compares machine().wheelSet() to WheelSet::standard(), written as a negated == because that is presumably the only operator available. If they differ, it calls App::changeWheelSet back to standard, labelled "standard". This runs before TORVANE_STOP_PROGRAM, while the app is still up to take the change. After the stop I also set machine().setWheelSet(WheelSet::standard()) directly. That covers the case where stopping the program leaves the machine object holding whatever set was last used.

Edge cases: the existing rows must now carry false in the new column so their behaviour stays the same. The 25-letter message must not be English, so the "does not read as English" path fires the same way. The number of presses for the new row is 1, like its 24-letter twin. I keep the initial keyClicks of "x" and the select-all, so the flow stays the same for both sets.

The test should pin down three things. On the M-94 set the verdict reports 25 letters. The standard rows still report 24, now derived from message.size(). And after any test, cleanup leaves the standard set in place for the next one.